Two kinds of index declaration are accepted today although they do nothing useful. A spatial index can be declared over a column the table declares as something other than a geometry, and an hnsw index over a column not declared as a vector. Such an index would never hold a row. An index declaration can also name the same field twice. Both cases should be refused with a clear error that names the column, the table and the expected type, or names the repeated field. Fields the table does not declare, and JSON columns, should still be accepted, so that users see the mistake at declaration time.

`log_and_create_index` currently checks each field's name with `check_name(NameKind::IndexedField, ...)`. For hnsw it also checks `Database::check_vector_field`. It never looks at the table's schema, so a spatial or hnsw index over a declared column of the wrong type passes, and that index would never pick up a row. Nothing stops a field from appearing twice in `fields` either. I'll look up the schema once with `find_table_schema(db, collection)` before the loop. I'll also change the range-for into an index loop so I can search the earlier fields for a repeat.

I'll put the type rule in a small helper in an anonymous namespace, `check_index_column_type`. Keeping it there means callers of `log_and_create_index` don't need to change. The helper returns early in three cases: when there is no schema, when the field isn't declared, and when the method is neither Spatial nor Hnsw. Undeclared fields stay allowed, as they are today. JSON counts as compatible because a JSON column can hold geometries or vectors. Otherwise Spatial requires `ColumnType::Geo` and Hnsw requires `ColumnType::Vector`. The error message builds on `column_type_keyword` and `index_method_name`. The duplicate-field error comes before the type check, so a field that is both repeated and wrongly typed reports the repeat. In the create-table path the matching rule now uses `check_own_value_type` instead of `check_generated_type`. That call site only needs the new name.

Tests should cover these cases. A spatial index on an INTEGER column is refused, and so is an hnsw index on a TEXT column. The same indexes on GEO or VECTOR columns, on JSON columns, and on undeclared fields are accepted. An index on a collection with no schema is accepted. A declaration that lists one field twice is refused with the "named twice" message. Other index methods over typed columns are still accepted. I should probably also check whether a log replay goes through this function, since older logs could hold declarations that are now refused.